The tovrik-decode tool has no way to report its own version, so users filing bug reports or checking an installed build cannot tell which release they are running. Add a version query to the command line, documented in the usage text alongside help. On a usage mistake, the tool should print a single short line and point the user to the help, rather than leaving them guessing.

Right now kDecodeUsage lists only two invocation forms, decoding files and --connect HOST:PORT, and its option list ends with -h, --help. Nothing reports the program's version. RunDecode's comment says status 2 means usage, but it does not say what appears on `err` in that case. I want --version to be a documented first-class option. So the synopsis gets a third form, "tovrik-decode --help | --version", and a "--version" entry goes under help. Since the usage string is probably what the tests compare against, that text has to match exactly.

The comment for exit status 2 should state the contract: one line on `err` plus a pointer to --help. I am choosing that over dumping the whole usage text on an error, because the full text buries the actual mistake. The argument parsing inside RunDecode still needs checking so it handles --version and its error output matches the comment. Tests should pin down that --version returns 0 and writes the version to `out`. They should also confirm that a bad option returns 2 with exactly one line that mentions --help.